The timing benchmark for the quotas panel relies on process-wide executor and kernel-query singletons. Those singletons are being retired in favour of passing the helper executor and the kernel query to the quotas manager, and handing the table reader its executor. The benchmark should keep timing its own executor's requests, and it should keep building against the new API.

Today the benchmark sets its TimingExecutor as the global HelperActionExecutor instance. It then constructs a QuotasManager with no arguments, and at the end clears the global instance. The manager and ConfigReader both reach that instance implicitly. Elsewhere the global instances are going away: FakeSystem no longer sets HelperActionExecutor or QuotaKernelQuery instances, QuotasModule takes its executor through seams, and ConfigReader gains setHelperExecutor. So the manager presumably now takes an executor and a kernel query explicitly. ConfigReader's blkid request needs its executor set, or it falls back to a default KAuth executor of its own. That would bypass the timing executor and distort the request count.

I build a real SystemQuotaKernelQuery and pass it with the executor to QuotasManager. I point ConfigReader at the executor before the manager exists and reset it to nullptr before returning, because the reader is process-lived and must not keep a dangling pointer to a stack object. The opening authorisation check runs before this, so it is unaffected. I should confirm kernelSupported still takes the executor directly. A quick run should show the blkid request counted in the request time.